The profiling mode times the pieces of opening the overlay, but it does not measure the first thing the overlay does: copying the screen into a bitmap. I want that cost timed on its own, both with a freshly made bitmap and with one that is reused. This would show whether keeping the bitmap between openings is worth doing.

ProfileMode already times a row that makes a screen DC, a compatible memory DC and a screen-sized bitmap and selects it, and it times an "alloc+copy-frozen" row after that. No row isolates the BitBlt of the full screen with SRCCOPY | CAPTUREBLT. That copy is probably the largest part of the overlay's startup, so without its own number I cannot tell how much of the time is the blit and how much is the allocation.

I am adding two rows next to the existing allocation row. The first builds everything per iteration and then blits, so subtracting the allocation-only row gives the blit cost. The second sets up the DC, memory DC, bitmap and selection once in an enclosing scope and captures them by reference, so each iteration only blits. Those RAII objects have to outlive every call to the lambda. I expect row runs the lambda synchronously, which would make the block scope enough, but I still need to check that. They are destroyed at the end of the block, before the frozen row runs. Both rows use s.w and s.h so their results stay comparable with the rows around them.